When a UDP endpoint is deactivated, it waits for its receive threads by serving the whole hand-over queue. That lets other components' queued calls, such as serial port deliveries, run inside the endpoint's deactivation step. The wait should run only this endpoint's own deliveries. Everything else should wait for the event loop.

Today UdpEndpoint holds a plain HandOverQueue reference. The receive loop hands each datagram over with uiQueue_.call. stopThreads writes to the stop counter and then calls uiQueue_.serveUntil until threadsEnded_ equals the thread count. That serving is needed, because a receive thread can be blocked in a delivery to the UI thread. But it drains every queued item, so another component's handler can run re-entrantly in the middle of setActive(false) or the destructor. The serial port has the same pattern in closePort and reapRetired.

My fix is to have the queue hand out channels. Each item is tagged with a channel, and serving can be limited to one channel. The endpoint takes a channel in its constructor, and call, serveUntil and notify go through that channel. I prefer this to filtering by predicate at each call site, since the queue already owns the item list. Other components' calls stay queued until runPending serves them from the event loop. When the last receive thread ends, notify still has to wake the waiter. Calls made on the UI thread still run directly. A test should queue a call from another channel while the endpoint is deactivating and check that it runs only afterwards, and that the endpoint's own pending delivery does run during the wait.